When the user presses stop while a retry is resynchronising, the verify job's setup reports "Failed to sync" and a protocol error instead of an abort. An abort during any resync should end the job as an abort, the same way for every job, so users and logs are not misled about line faults.

RetryWithSync only returns ERR_ABORT from a failed FLSync when rules.abortedSyncIsAbort is set. ReadData and the read job's setup turn the flag on. The verify job passes false to SetupWithSyncRetries, so there a stop during resync comes out as "Failed to sync" and ERR_PROTOCOL. A flag that lets a caller treat the user's stop as a line fault has no real use. Setting it to true in the verify call would fix that one caller and still leave the trap in place. So I'll drop the field from RetryRules and make an aborted sync always return ERR_ABORT. SetupWithSyncRetries loses its bool, and the read and verify callers change to match.

The same mistake probably exists wherever FLSync's result is folded into ERR_PROTOCOL. The two-try helper and QueryDeviceInfo need the same distinction, and QueryDeviceInfo should also return an aborted WaitFor4CC as an abort. The header comment on RetryWithSync should describe the new behaviour. Tests should pin down two cases: for both setup paths, an abort during a resync gives ERR_ABORT with no "Failed to sync" line, and a resync that fails for any other reason still gives ERR_PROTOCOL.